In the history window, the states box shows a name's newest state, but pressing Down shows that same state again before reaching older ones. Re-listing the box's choices also loses where the user is in the list. One Down should always go to the state before the current one.

Today the screen interface can only give a box its choices or its text. `set_choices` keeps the text and cursor but promises nothing about the current choice. The history code offers the newest state with `set_text`, which leaves the box with no current choice. Down then picks the first choice, which is the newest state again, so it takes two presses to reach an older one. Re-listing the states on each pass can also throw away a choice the user has already stepped to.

I'll add `set_current_choice(widget, index)` to the interface. It makes a choice both the current choice and the text, as a pick from the list would, and it does not call `on_change`. That last part matters because the Saves box's `on_change` now re-lists the states, and a callback from a programmatic pick must not feed back into it. I considered having `set_text` look up the matching choice by itself. I rejected that because typed text must leave the box with no current choice. I'll also state that `set_choices` keeps the current choice when the new list still holds its text, at that text's new position.

Every frontend has to implement both: the fake and the Win32 one, probably through its current-selection message. A bad index is a caller error, and the fake should flag it. Tests should pin down these cases:
- After opening the window or choosing a name, one Down gives the state before the newest.
- Re-listing the states leaves the next Down going on from the current choice.
- Typing into the box clears its current choice.